The push-radio widget tests build their own diffuse, depth and material images by hand, fill them, and call onDrawPBR with a whole-box dirty rectangle. This duplicates setup that other widget tests also repeat. Worse, nothing checks whether the widget writes outside its box: a draw that runs past a row or past the end of a map goes unnoticed. The radio tests should draw through the shared widget test harness, like the label and logo tests, so that every draw also verifies that the memory around each map was left untouched. The existing expectations on depth and emission must stay the same.

Today RadioFixture holds three OwnedImage members: diffuse and material of RGBA, and depth of L16. Its draw helper resizes each one to the radio's position box. It then fills every pixel with RGBA{1, 2, 3, 7} for diffuse, the given depthValue for depth (default 30000), and RGBA{4, 5, 6, 8} for material. Finally it calls onDrawPBR on one whole-box rectangle. The tests then read pixels straight from those members, for example depth.at(5, 5).l, or material.at(5, 5) to confirm the material is untouched.

The need is partly about duplication and partly about what these tests cannot see. The support harness already has zbtest::ElementMaps. Its constructor takes a width, a height, a diffuse fill, a depth fill and a material fill, and it has a draw method. Its images are built with guard bytes per row, which canariesIntact checks after a draw. Plain OwnedImage has no such guard, so an overrun by the radio's saturating depth math or its emission writes would slip through. The label and logo tests are moving to this helper, so the radio tests should match them.

I'll have draw build a fresh ElementMaps each time and keep it in a std::unique_ptr member named maps, so the tests can read it after the call. Building it fresh each time means every draw starts from clean fills, just as the manual fill loops did. I use a unique_ptr rather than a plain member because the maps' size depends on the radio's box, so they can only be built once that is known, and the tests call draw repeatedly with different depth values. After maps->draw(radio) I add EXPECT_TRUE(maps->canariesIntact()). That way every draw in every radio test checks for overruns without anyone having to remember. I also return a reference to the maps so callers can chain on it if needed.

For reading pixels, I'll add small diffuse(x, y) and depth(x, y) accessors. depth returns the raw .l value. These keep the assertions short and replace the old member names one for one. Material is read only once, so it can stay as maps->material.at(5, 5). That means I need <memory> and support/widgetharness.h, and the three OwnedImage members go away.

Some edge cases have to stay pinned. Depth 10000 with an offset of -40000 must still saturate to 0 and not wrap. Depth 50000 must match 50000 plus the truncated scaled offset. A positive offset of 40000 must saturate at 65535. The colour channels of the selected button must stay {1, 2, 3}, and only its alpha should change to 60. The unselected and disabled pixels must keep emission 7. Hover emission of 20 appears only while context.mouseOver is the radio, and when disabled it appears only if enableSectionOnUse is set. Because the fills are the same as before, all these expected values carry over unchanged.

Test-wise, the assertions themselves don't change. The new guarantee is the canary check on every draw, which means an out-of-box write by UIPushRadio now fails the test it happens in. I should confirm that ElementMaps::draw passes a single whole-box dirty rectangle, as the old code did. If it doesn't, the results could differ.